When a pinyin run contains syllables that belong to no image, such as the filler in "diu le", the reader decides that the whole run names nothing. The images that the run does spell are then lost along with it. Ordinary pinyin syllables should be allowed to sit between image words and be skipped quietly. A run that is not pinyin at all, like a stray English word, must still name no image.

At present readPinyin looks for the fewest forms whose pinyin together covers every letter of the run. It does this by dynamic programming over `pieces`, trying each piece up to `longestPinyin()` long and accepting it only if `findPinyin` returns a form. A letter that no form covers makes the cover impossible, so the run yields nothing. That is why any syllable outside the forms spoils a run.

To fix this, the lexicon has to know every pinyin syllable. addPinyin already reads lines of the form "text\tpinyin", so I can tokenize the part after the tab on spaces and put each syllable into a set of views that point into the compiled data. The set needs the same `key` conversion the .cpp uses now. I will move `key` into the class as a static helper taking QStringView and drop the two free overloads in the anonymous namespace, which also covers the QString overload that becomes unused. The new public `isSyllable` exposes the lookup.

In the reader, a piece that names no form but is a syllable costs 2, and a form still costs 1. A single syllable must never beat a form that spans the same letters, and fewer real matches should stay preferred. Syllable pieces are still recorded in `last` with a null form, so the backtrack works as before, but `add` is skipped for them. A test should check three things: "diu le" mixed with an image's pinyin still finds the image, an English word still yields nothing, and a form is chosen over two syllables that spell it.